When the host engages its own bypass, the plug-in only has the default handling, which probably passes the input straight through. In a latency-compensating host that puts it ahead of other tracks and can click. Host bypass should act like BYPASS: a delayed, crossfaded dry signal with the meters dark.

The stress/scenario harness here sends every block through processBlock under a ScopedAudioThread, so nothing ever exercises the host's bypass path. The processor is gaining a processBlockBypassed override that shares a host-block routine with processBlock, crossfades to the latency-delayed dry signal and leaves the meters dark. The harness has to be able to drive that path too. I'd rather add a plain hostBypassed field on the run than a separate run type, because then a scenario can flip it between calls and the same block plumbing and tweak hooks keep applying.

The new scenario sets COMPRESOR so that there is real processing to fade from. It runs 0.05 s, engages the host bypass, holds it, sends one block of 3 * preparedBlock + 5 samples (longer than prepared, and not a multiple of it), then releases and runs 0.05 s more. This covers the fade in both directions and odd chunk sizes while bypassed. Whatever checks the harness applies to every scenario should then catch any misbehaviour on this path.